The data writer's `--resources` mode is misnamed. It writes only the files the description lists, without the managers and the preload list a data folder holds. Those files are more like the bundle's built-in resources than "resource files". Rename the mode to `--files-only` so the option says what it does, and update the usage text and tests to match.

Today DataFolderWriter carries a m_WriteManagers flag that defaults to true, and the tool clears it for `--resources`. Write checks the negation in three places. It rejects any manager with "a resource file holds no managers". It rejects a file named kGlobalGameManagersAssetsFileName as belonging to a data folder. It skips the first two planned files, which are the managers' pair. The flag reads backwards from what it means, because the mode is "write only the listed files". The manager pair is only one part of what gets left out. I'll replace it with m_ListedFilesOnly, default false, set through SetListedFilesOnly. The three checks then test it directly instead of negating it.

Behaviour should stay identical. The default case still writes the managers' two files, and the files-only case still skips indices below 2 and keeps both errors. The error texts still say "resource file", which I'll leave for now. The CLI flag, Usage text, Run's parameter and the test harness's command string change together. Tests should pin that `--files-only` omits globalgamemanagers and rejects a manager line.